The main window's source does too much by hand. Building the tree pane takes many lines of view settings, and so do the splitter sizing and the window placement. These should move out into small helpers so the main form reads as wiring, with no change in how the tree looks or behaves.

Today TMainForm::CreateTree creates the QTreeView and sets everything on it inline. That covers the object name "TreeView1", the hidden header, uniform row heights, no edit triggers, single selection, an indentation of 19, a custom context menu, KeepSelectionVisible, the model, and a first section that resizes to its contents without stretching. None of this depends on the form except the font, which comes from the settings. So I'm moving the generic setup into a free function next to MessageTreeModel. It takes the parent widget and the model and returns the view. The font stays with the caller, because it depends on BaseFont. I'm putting it beside the model rather than in a separate file because the view setup and the model belong together, and the header only needs a forward declaration of QTreeView.

This file now has to include QHeaderView, QTreeView and the qtfont header. The form can drop QHeaderView from its own includes. The caller now has to create the model before the view, and that ordering matters. A test should create the view and check the settings: header hidden, single selection, NoEditTriggers, ResizeToContents on section 0 with stretch off, and the model attached.